The unit database header should describe its editing contract fully now that the database editor talks to it directly. Today the EditResult comment lists only capacity, duplicate-name and text codes, although coefficient refusals come back too. It also does not say that storing an unchanged value is no change, or whether several nameless units may coexist. Equality's scope is unstated as well. The header also relies on std::string_view without including it.

The header declares checkUnitName and checkQuantityName with std::string_view parameters but includes only cstddef, string and vector. It probably compiles today because something else pulls string_view in, but the header should not depend on that. The EditResult comment says `character` is what the encoding lacks, yet the field is named `text`. Its inline comment on `code` lists only TooManyUnits, TooManyCategories, DuplicateName and text codes. The editor's refusal() now maps BadCoefficient, NotPositive and OutOfRange to "Нужно число больше нуля.", so setCoefficient evidently reports whatever checkCoefficient() says. I will move the full list into the struct's leading comment and point to `text` by its real name.

On the operations, I want two promises written down for callers. Storing what is already there counts as no change. addUnit may leave several nameless units waiting for names at once, so duplicate-name checks must not reject an empty name on its own. Equality compares only m_quantities, meaning the same quantities and units in the same order, while the encoding and the flag, probably a modified marker, do not count. Saying so prevents tests or callers from expecting == to see an encoding difference. None of this changes behaviour. Tests should pin these promises down: two nameless addUnit calls both succeed, renaming to the current name reports no change, and databases differing only in encoding compare equal.